Converting a calibration value to a count takes too long on large images because the lookup runs once per pixel, millions of times, on values in no predictable order. It should be faster while giving exactly the same counts, including for NaN and infinite values.

For an ascending table, CountLookup::operator() now finds the first entry above the value with std::upper_bound. Any other table gets a linear std::find_if. On unordered pixel data the branches in upper_bound are hard to predict. I want a halving search that picks the next base with a select instead of a branch. Using `base[half] <= v` gives the same first-strictly-above index as upper_bound, including on tied entries. The non-ascending path can keep its find_if.

NaN is the catch. Today every comparison with NaN is false, so both paths run off the end and return the last count. The halving loop would stay at index 0 for NaN instead, so NaN needs its own early return with the last count. +∞ and −∞ already fall out as the last count and the first count.

In the test I add NaN, +∞ and −∞ to the sampled values. I also add a seven-entry ascending table so the halving runs on a size that is not a power of two. The one-entry table already covers the case where the loop never runs. Every lookup has to match valueToCount.